A Texture2D description's "image data" object with a misspelled or extra member, such as {"imagefile": ...}, is silently passed over instead of read as a file or rejected. It should fail with a clear error naming the unexpected member and the accepted forms.

Today ExpandImageFile looks up "image data" and expands it only when the value is an object with exactly one member named "imageFile". In every other case it returns true and leaves the value alone, as if bytes were given. A typo or a stray extra key therefore never gets a diagnosis at the point where the description is read. The audio field probably has the same pattern, so I want one shared check rather than a copy per field. FindNamedFile is declared with that contract. It gives back a null name when the field is absent or is not an object, so byte arrays keep working. It returns false with "field FIELD: unexpected member "M"; it takes {"KEY": PATH} or an array of bytes" when the object holds anything other than KEY.

ExpandImageFile then only forwards that failure, returns early on null, and hands the name to ResolveNamedFile as it does now. The audio expansion should probably switch to the same helper, which still needs a look. A test should pin four things: {"imagefile": ...} is rejected with an error naming that member; an extra member next to "imageFile" is rejected too; a correct {"imageFile": PATH} still resolves; and a plain byte array or an absent field still passes untouched.